The main window's document list is missing two commands, and some of its behaviour confuses operators. There is no quick way to start a new document as a copy of the selected one, and the Help menu has no "About" entry. After "Сменить номер", answering No to the swap question moves the cursor to another document. A search that finds nothing leaves the cursor on the last partial match instead of where the search began. Column titles keep old sort marks, so several columns can look sorted at once. The commands should be added and this behaviour corrected.

Today the main-window test expects the Edit menu and the document popup to hold "Новый документ", "Изменить документ" and "Удалить документ", with nothing in between, and the second toolbar to hold them with separators between. The Help menu holds only the user guide. Several behaviours are also fixed in the test. In the "swap No" case of the change-number test, the current document ends up as "Бета", while the Cancel case stays on "Гамма". A number or name search that stops matching leaves the cursor on the last document it reached. After a title click, the column header carries a decoration, and an earlier column's marker stays after another column is clicked. The test now has to expect the new behaviour.

I am adding a "Копировать документ" action right after "Новый документ" wherever the new-document action appears: the Edit menu, the second toolbar (in the same group, before the separator) and the document popup. The About action goes at the end of the Help menu, after a separator. Putting the copy action in the same group keeps related commands together. It also shifts the positions of the actions after it, so every test that triggers an action by index needs updating. In the value-and-document commands test, "Удалить поля для данных" becomes MenuEdit index 8, and "Удалить документ" becomes PopupFio index 3. The comments beside those indices should keep naming the action so the next shift is easy to spot.

For the swap question, declining should not move the operator off the document being renumbered. The expected current document for "swap No" becomes "Гамма", the same as Cancel. For search, I want a miss to return the cursor to the document that was current when the search began, not leave it on the last partial match. The number-search test types up to "39", which matches nobody, and the current document should be "Бета", the starting row. One Backspace should then land on "Гамма" again, so the test needs that extra check to show the search still follows the text after a miss. The name-search miss "АЛЬя" should likewise end on "Бета", not "альфа".

For the title clicks, the test currently checks the header's DecorationRole for a mark, and it lets old markers pile up. I would rather use the header view's own sort indicator than a decoration in the model. Then the test can check isSortIndicatorShown, sortIndicatorSection and sortIndicatorOrder directly. With one indicator, only the column that sorts is marked, so sortMarker(0) must drop to 0 when column 1 is clicked.

One edge case needs a test. The header view may toggle its indicator order when the same title is clicked again. The grid's order does not reverse on a second click, so the indicator must not flip either. I will click column 1 twice and check that the section is still 1 and the order is still DescendingOrder. I will keep the final check that the grid's current row matches data->Fio->CurrentIndex(), since re-sorting must not pull the grid off the data cursor.

The same work changes the data module to refresh reserved field values and the yes/no question to accept an escape answer. This test file does not touch those, so they need their own coverage elsewhere. Here the job is to pin down the menu and toolbar contents, the new action positions, the cursor after a declined swap or a missed search, and the single, stable sort indicator.